When a file cannot be found, the error only repeats the path as it was asked for. This is confusing when the folder does hold the file under a name that cannot be typed as given: a name with blanks at its start or end, or a name containing a backslash that gets read as a folder and a name. The error should instead name the real file as it is on disk and say why it was not matched, in German as the other messages are, so the user can see what went wrong.

Right now MissingError takes the OS path and a display string that the caller supplies. It puts that display string into the "not found" message, and uses "path not found" instead when the parent directory is missing too. So the message just echoes the caller's spelling. Nothing in it hints that a nearly matching entry is sitting in the folder.

My plan is to compute the display text inside MissingError and ignore the caller's string. I'll keep the parameter in the signature for now so the call sites don't have to change yet; they probably still need a look later. To find the intended file, I walk up the path with SplitPath until I reach a folder that StatPath reports as an existing directory, or until the path is empty. The pieces I pass on the way up are joined back together with "\\", because a name that contains a backslash on disk shows up as extra path segments in the request. Then I read that folder directly with opendir and readdir and compare each entry after TrimSpaces and FoldCase. The match is case-folded so it also reports the file's real spelling. The reason text depends on whether the real name holds a backslash or only has blanks at its ends. If the folder can't be read, or nothing matches, the message falls back to the raw OS path.

Edge cases I need to handle. An empty folder means the current directory, so I open "." but build the result without a leading slash. The directory check after the split still runs against os_path, so the "path not found" decision should stay as it is. Tests should pin down three cases: a file named " a.txt" requested as "a.txt", a file named "x\y" requested as "x/y", and a plain missing file, which should still show the unchanged path.